The comments in the SDL audio output have grown long and repeat themselves. The notes on the desktop buffer sizes and latency, on how long a pull waits for the mixing thread, on opening the device quietly, on what counts as an underrun and on the short starting buffers each take a paragraph where a few lines would do. The point gets lost in the explanation. I want them cut to the facts a reader needs: the numbers, the reasons behind the design choices, and the threading and ownership rules. No behaviour should change. The other platform headers are getting the same treatment.

This is a comment-only pass. The code around the comments stays as it is: kBuffersPerPull at 5, DesktopBufferFrames as rate / 390, kLongestWait at 2 ms, kLookEvery at 50 µs, the OpenQuietly signature, fill and the early return for the starting buffers. I want each comment to keep what a maintainer can't get from the code, and to drop the narration that walks through the same idea twice.

The desktop buffering note is the biggest. It has to keep the numbers: about 2.5 ms per buffer, 28 frames at 11025 Hz, a 12.7 ms device buffer, roughly 38 ms worst case, and the handheld's 27 ms buffers giving 158 ms. It also has to keep why the worst case is three device buffers: one waiting for the render, one for the copy-out, and one playing through SDL. Most important, it must still say why a pull takes the whole ring: any buffer held back would add latency without adding slack. The paragraph about the device buffer covering a late SDL thread, with its remark of about 7 ms late on a loaded machine, and about the mixing thread refilling before the next pull, is background to that same conclusion. I'm willing to lose it and state only the conclusion.

For kLongestWait the essential fact is that after the machine has held both sound threads, SDL's pulls come back to back before the mixing thread gets scheduled. So those buffers are late, not missing, and a short wait is worth it. The claim that the wait stays well under what the sound server holds is a fair point, but it is implied by the number, so it can go. kLookEvery only needs its reason: the ring can't wake the device, so a waiting pull polls. The cost of taking the lock is minor.

OpenQuietly's comment must keep the contract exactly as it is. It opens the device paused. stderr points at /dev/null during the open because ALSA floods it when there is no card. It is main thread only. On success the caller owns the device and one start of SDL's audio, and `got` holds the real spec. On failure the caller owns neither. The old sentence said the main thread opens the device and no other thread writes to stderr then. It is really a precondition, and "Main thread only" says it more plainly. I should check callers still match that, but the rule itself is unchanged.

In fill, the underrun rules have to survive intact, because they are easy to get subtly wrong in a rewrite. A pull copies the ready buffers in order and fills the rest with silence, never old sound. A dry pull counts once, however many buffers it missed. A pull cut short by a pause or close doesn't count, and neither does one playing the silent starting buffers. The real-time note keeps the point that SDL only asks for a nicer value, so the thread raises itself once per open where allowed. The starting-buffer note keeps the reasoning: that pull ends in silence, so later pulls take whole buffers, and the mixer gets a full device buffer's time rather than the moments between copies.

Since behaviour doesn't change, there is nothing new for a test to pin. The build and the existing audio tests should pass untouched. What I'll actually check is that each shortened comment states nothing the code contradicts. That means the number of buffers per pull, which pulls count as underruns, and the ownership on success and failure. The header comment for MakeSdlAudioOut and the other platform headers are being trimmed the same way, so the tone should stay consistent across them.